The abort flag is process-wide, so interrupting one agent stops every agent in the process. Each agent needs its own abort flag. Summary and compaction requests should obey their own agent's abort, and their request bodies should go to that agent's debug body log like ordinary turns do.

Right now collectSummary sets the collector's isCancelled straight to the global isAbortRequested, and it checks that same global again after send returns. A request that saw the abort only after its last byte therefore still reports Error::Aborted. The abort flag is moving onto Agent as an atomic, and the free functions will take the agent. That means this file can no longer reach the flag without an Agent. I don't want to hand an Agent to the summary code, because SummaryModel is deliberately small: a provider, a model id, a token limit, timeouts and a diagnostic callback. So I'll add an isAborted callback and a bodyLog pointer to it, in the same way as diagnostic, and drop the agent.h include.

Both of them are optional. An empty isAborted means the request is never cancelled, so the final check has to test that the function is set before calling it. A null bodyLog means nothing gets logged. The callers in runCompaction and summariseAbandoned need to fill both from the agent. A test should check that aborting one agent cancels its own summary, and that a summary with no isAborted set still completes.